The arrow overlay, like the other flow tools, reaches straight into the main window's public fields: its UI, its flags and its flow planes. That ties every tool to one window class. It should depend only on the document it draws and the view it draws over, so it can be built and tested on its own.

Today ArrowOverlay takes a Vek_Zandor and a FlowTools. It is parented to the tools object and reads w.hasImage, w.isFlow, w.flowU/flowV, w.rows/cols, the left and right layers and ui.graphicsView directly. It also adds its action through window->toolHost(). I want it to take a single bundle of what tools need (the window, the document, the view and the host) and keep only the ViewerDocument pointer plus the guarded FlowView. The overlay then goes through the document's accessors and the view, and never touches the window's internals. The other panels (statistics, legend, scale, frame blend) move the same way, so the whole set uses one constructor shape. FlowTools can probably build that context once and hand it to each of them.

Parenting changes from the tools object to the window. The toggled connection should hang off the view, not the window. Since view_ is a QPointer that can go null when the view is deleted first, arrowsFor must bail out when view_ is null as well as when the action is unchecked, no flow is shown, or u() or v() is empty. paintOverlay should probably get a check too. A test should construct the overlay with a context whose document shows a flow and confirm it yields arrows only while checked. It should also confirm it yields none after the view is gone.